When a run is stopped with Ctrl+C or Ctrl+Break, the console's closing summary does not record that the run ended by interruption. When the sweep measures less than it set out to, the console block does not say what was missed. A reader can therefore take a shortened or cut-off run for a full one. The closing console block should name the interruption and state any sweep shortfall, in line with the rest of the run's record. The block's buffer should also be large enough for the longer text.

Today onConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it posts WM_CLOSE to the monitor window and returns TRUE, so the run closes through the normal path. Nothing records why it ended, and the verdict and report cannot tell an interrupt from a run that ran its full length. I will note the end as endedByInterrupt, using the run-end facility in formats/run_end.h, before posting the close. That way the reason is set before any finishing code reads it. Doing it in the handler rather than in the close path matters because WM_CLOSE can come from other sources too.

In closeConsoleView the block currently prints the core summaries, the sweep lines, the worst stall's suspect, and then the verdict. After appendSweepLines I will add a "sweep: " line whenever sweepFellShort reports a shortfall, with its text written by appendSweepShortfall. When the sweep is complete nothing extra is printed. The verdict line elsewhere is gaining an early-end note, and the run summary a timer-resolutions line, so the text can get longer.

That makes the old budget in consoleSummaryCapacity too small. It assumed seven levels, each with a 128-byte head and about 128 bytes per core. I am raising it to eight blocks of 160 plus 256 bytes per core, plus 2048. That covers a head, up to seven levels, per-core figures with a verdict, and the shortfall line. A test should check that a Ctrl+C leads to an interrupted end in the summary. It should also check that a sweep cut short prints the shortfall line, and that a large core count does not truncate the block.